The post-processing chain still reads and writes one process-wide main buffer and one process-wide preview buffer that are held as static state on the chain class. Any two callers, such as a batch run on a worker and the GUI, or a loop that runs every preset on its own picture, share and overwrite the same pixels, and buffer lifetime is global. I want each run to work on an image buffer that its caller owns and passes in. The chain's results, progress reporting and busy handling should stay the same. This matters for running chains side by side and for clear ownership.

Today `CPostProcessing::Process(width, height, thumbnail)` finds its pixels through static accessors. The tests around it fill that state with `InitBuffer`, read it back with `GetBuffer` or `GetPreviewBuffer`, and clear it with `DeleteBuffer`. The thumbnail flag chooses which static buffer the chain touches. Nothing in the call says which image is being processed, so every chain in the process shares two slots. A worker that fills the main buffer has to wait for, and then replace, whatever the GUI chain is working on.

I am moving the buffer into an object the caller owns. That object is filled, read, sized, turned into a pixmap and released on its own. `Process` then takes it as its first argument. In this test file the fixture probably supplies a `mainResult` and a `previewResult`; I still need to confirm that they are defined there and reset between tests. Every call with the thumbnail flag false gets `mainResult`, and every call with the flag true gets `previewResult`. This keeps each test's expectations tied to the same image it worked on before.

I am keeping the boolean instead of deciding from which result object is passed. The flag controls more than where the pixels live. The thumbnail run leaves `m_bChanged` set, writes no progress entries, leaves the calculating mode and the host window alone, and pre-smooths differently. `ThumbnailRunLeavesChangeFlagAndCalculatingMode` and `MainRunsMarkTheProjectAndReportTheirTime` pin those differences. Tying that behaviour to the object's identity would be fragile, because a caller like the unusual-photo preset loop makes its own result and runs a non-thumbnail chain on it. The other option is to keep the statics and add a slot index. That still leaves shared global state, so it does not fix the ownership problem.

Several edge cases have to keep their behaviour. `WithoutABufferNothingRuns` expects -2 from both a main call and a preview call when nothing was filled, and no kernel runs. The same -2 must come from an empty result object. `AGuiRunInsideAnotherEngineOperationReportsBusy` must still return `PP_BUSY` under a `CEngineGuard`, whichever buffer is passed. `AWorkerRunUsesTheFilmValuesTakenBefore` runs `Process` inside `QtConcurrent::run` and captures the result by reference, so the object must outlive that call. `SmallImagesRunWithoutPanoramaWrap` passes 499 by 800 and `ALongChainLooksEachOperatorUpABoundedNumberOfTimes` passes 8 by 8. Their width and height arguments stay as they are, so any size checks against the buffer now read the object's size, not a static one.

Beyond this file, the buffer tests switch from `InitBuffer`/`DeleteBuffer` to filling and releasing the result objects. The checks that compare against the drivers read `mainResult.Buffer()`. The film-pass tests pass `mainResult.Buffer()` into `ProcessFilmType`, which keeps its explicit buffer and size. The preview test takes its pixmap from `previewResult`. The unusual-photo test builds a local result and checks its size after each preset. Every production caller of `Process` and of the old static accessors needs the same treatment, and I still have to search for them.

The tests in this file keep their expectations: run counts, kernel names, progress ranges, parameter sets and return codes. Only the buffer argument is new, so they now pin that behaviour is unchanged when the buffer comes from the caller. The companion tests cover the new part. A fill on a worker waits for the running operation and leaves that operation's buffer in place. A fill inside the GUI thread's own operation needs no extra pass. Banded fills match the one-thread fill bit for bit on a fresh object and on a reused one.